Filling a 3D sphere map currently takes a scratch copy of the entire map, computes into it, and then copies all of it back. This costs a second full-size buffer and rewrites every point, even when only a few holes need filling. When maps are shared among threads, that rewrite also pulls the whole map's memory toward the calling thread's core. Only the points that are actually computed should be written.

In GridSphere3D the code before the parallel row loop copies the whole map into a std::vector named work, sized total. Each row writes its averaged results, or BadR4() when sumWeight does not exceed Threshold, into its own slice of work. Afterwards std::copy writes all of work back over map. The result is right, but the map is read and written in full. Points where wanted(l0) is false get their old value written back to the same place. That costs memory traffic and touches every page, which matters for large, mostly complete maps shared across threads.

I write each result straight into the current row of the map through in, and I drop work and the final copy. This is only correct if nothing reads the map after another row may have written to it. The neighbour sums probably already come from copies of the input values taken earlier. I still need to confirm that the accumulation reads only those copies and never map. Inside a row, wanted(l0) has to look only at the point's own map value, before the write to the same index. That order holds in the output loop, but I will check what wanted actually inspects. The fillAfter pass runs after this and should see the same data as before. A test should compare results against the current behaviour on maps with scattered holes. It should also check that points that are not computed stay bit-for-bit unchanged.